When someone gives an encrypted private key but no passphrase, decoding should fail at once with the usual "passphrase required" error. Today it can instead stop and wait for a passphrase. It asks on the terminal, or reads standard input when there is no terminal. A background job can hang this way, or quietly use up input meant for something else. This happens with PEM and PKCS#8 RSA and ECDSA keys. Decoding must never prompt, and it should still succeed when the right passphrase is supplied.

In decode_private_key, both import paths call ssh_pki_import_privkey_base64 with a null auth callback. The PuTTY path converts the key to OpenSSH text first. The plain path passes the passphrase, or null when it is empty. My understanding is that when libssh gets no passphrase and no callback, it hands the key to OpenSSL with no callback of its own. OpenSSL then falls back to its default behaviour, which prompts on the terminal, or reads stdin when there is none. That is why a key without a passphrase can block, or can even succeed by reading a passphrase from stdin.

The simplest fix that leaves the decode flow alone is to always pass a callback, one that refuses every request by returning SSH_ERROR. A missing passphrase then becomes an ordinary decode failure. The code after the import call should probably map it to the existing "anahtar şifreli, parola gerekli" message, but I need to check that this is still the error reported for PEM and PKCS#8. I will pass the same callback on the PPK path too, since that text goes through the same import call, even though the converted key is probably not encrypted. When a passphrase is supplied, the import call receives it exactly as before, so decoding with the correct passphrase should be unaffected.

The test should put a file holding the correct passphrase on fd 0. It should then decode RSA and ECDSA keys in both PEM and PKCS8 form, plus an encrypted ed25519 key, with an empty passphrase. For each key it should check the error text and check that the stdin offset is still 0. Finally it should confirm that decoding with the real passphrase still works, and restore fd 0 at the end.